The namespaces no longer match where the code lives. The key loop and session start sit in the session directory but are declared in namespace editor. The tab-ruler editing mode comes from tabs_mode yet is called through ruler::. Text import and export come from text yet are called through host::. The undo and launch code, and the file and journal helpers, have the same problem. A reader cannot tell from a qualifier where a function is defined. Each namespace should match its directory, callers should be updated to match, and the editor's behaviour should stay exactly the same.

Today this file opens namespace editor, so its own names are editor names. That covers enterKey, keyTable, runTableKey, dispatchKey, stepKindOf, handleKey, keyLoop, startSession, start and KBDT. Because everything sits inside editor, it calls the core editing functions unqualified: Cursor, Session, cursorDown, insertLineBelow, showMessage, msg::notAllowedHere, RaisedError, raiseError, refreshMessage and fileTop. Only SessionArgs in the KBDT signature is already written editor::SessionArgs. The tab-ruler mode entry points come through ruler::. These are applyEditedRuler, enterTabsMode and leaveTabsMode, even though the file includes tabs_mode/tabs_mode.h. Import and export come through host:: while the header is text/text_conversion.h.

The fix is to give this file its directory's name, namespace session. Once editor is no longer the enclosing namespace, every editor name has to be written out in full. That includes the Cursor and Session types, the core movement and edit functions, the msg constants, RaisedError and raiseError, computeBufferLimits, blankBytes and clearBlock. The three tab-mode calls become tabs_mode::, and importText and exportText become text::. The real ruler helpers stay as ruler::: tabLeft, tabRight, resetMargins, computeMarginValues, applyRuler, saveMargins, restoreMargins and defaultRulerText. I still need to check that these really stay in ruler and that nothing else in ruler moved.

The easy alternative is a using-directive for editor inside namespace session. That would shrink the edit, but it would bring back the ambiguity this cleanup exists to remove. Reading cursorDown, nobody could tell which module owns it. I'd rather write editor:: at every call. The verbosity is the documentation.

There is a subtle point about name lookup. Many of the unqualified calls would still compile in the new namespace, because argument-dependent lookup finds editor::cursorDown through an editor::Session argument. The keyTable entries, though, take function addresses such as {up, cursorUp, ...}, and no argument-dependent lookup happens there. Those would fail, while the calls nearby quietly keep working. I'll qualify both the same way so the file reads consistently and doesn't depend on argument-dependent lookup.

Several names must be declared in namespace session in the header, and I need to move those declarations there. These are KeyEntry, keyTableSize, StepKind, KeyClass, keyClassAt, SessionObserver and bufferTooSmallResult, and probably the key-word names such as ctrlHome and f8, which may come in through a using declaration. Outside this file, the undo history code refers to editor::StepKind and editor::stepKindOf, and those become session::. The same pass moves app's undo types to launch. In the recovery code, files/ headers become disk/ and journal/, with matching disk:: and journal:: qualifiers on FileIdentity, OpenedFile, readFile, JournalContents, decodeJournal and the rest. The undo tests need their app:: qualifiers changed to launch::.

This is a pure rename, so no behaviour should change. The check that matters is that the build succeeds everywhere, followed by the existing suite. The undo tests especially should pass with only their qualifiers changed. They pin down the StepKind classification that stepKindOf gives each key (moves alone make no step, typing runs merge), and that a paste is one step whatever the kinds of its keys. Any key-loop or start-up tests should likewise give identical results. That includes the buffer-too-small path through start and keyLoop and the tabs-mode Esc handling in handleKey.